When the editor reopens the file of a take that is still recording, the file is brought up to date only by asking the recording thread and waiting for its next pass. The owner needs a flush that runs at once while the thread is paused, and that is refused while the thread services.

Today `reopen` calls `array.RequestFlush()`, which sets a flag and polls until the recording thread's service notices it. The reopen therefore waits on the thread's timing. The main thread can already park that thread, so I want the flush to happen right there when it is parked. In `CAudioObjectRecord`, the flush should return 0 at once when not started and `QV_CALLER_ERROR` while `inService` is set; otherwise it calls `flushFile(false)` directly. `CRecordArray` should refuse through `ListMayChange()` and otherwise return the last non-zero element result. The view pauses the thread, flushes, and resumes only if it was not already paused. It skips a take that is stopping, since the stop brings its files up to date.

The test extends the threaded RecordArray case. Straight after `RequestFlush`, while the thread still runs, the new flush must return `QV_CALLER_ERROR`. Then I advance the clock, `Pause`, and flush again, which must return 0. The frames read back from "Thread.wav" must then equal `RecordedFrames()`. `Resume` must succeed, so the later stop-while-servicing part of the test still applies.